The compact-stream tests need 32-bit ARM ELF programs, with a "next version" whose calls move. Today the program builder and the Thumb halfword helper live only inside the instruction-set tests, and the builder cannot make a grown version. The stream tests need both, so that format 2.3's named image rows can be exercised on realistic ARM deltas.

Right now the Thumb halfword helper (Halves) and BuildArmProgram are local to the instruction-set test file. BuildArmProgram lays out functions of 64 bytes at the code address. Each function BLs one of the first eight, branches back within itself, and loads a data address through a movw/movt pair. It returns the bytes and the references by file offset and target. The compact-stream test wants an original and a newer image of the same program, so it needs both helpers. I am moving their declarations into this shared test header and the definitions into the shared support source. Duplicating them in a second file is the alternative, and I'd rather not.

The builder gains a grownAt parameter that defaults to ~0u, so existing callers stay unchanged. When grownAt is below the function count, the function at that index gets 64 bytes of no-operations in front of it. Every function after it shifts, and calls across it change their displacement. That gives a plausible next version. I have to be careful that the recorded references and the bl/bne encodings use the shifted addresses. Callees among the first eight can lie before the gap while callers lie after it, so cross-gap calls must be handled correctly. The new test should show, for A32 and T32, that 2.3 names the row. That test builds programs of 400 functions with seed 7 and grows the one at index 200. It should also show that 2.2 decoding refuses the body, that unknown or foreign row ids are rejected, and that a writer held to 2.2 drops the image filter.